When a memory card stops answering, the program cannot be closed. Closing the window, or the timed shutdown the start-up test uses, waits for the background start-up sweep of the card's folders. That sweep can block for as long as the card stays unresponsive, so the process hangs on exit. Quitting should finish promptly even while that sweep is stuck. Nothing the sweep writes should be left half-done, and the process should not crash at exit when the sweep touches objects that are being torn down.

Today main builds the QApplication and then, in an inner scope, the CtesselDlg window. It runs app.exec() and calls window.Shutdown(). When that scope ends it calls qv::DeleteAppFonts() and returns. The window's end goes through WindowThreads::JoinAll, which joins the chore thread without any limit. The chore is where the start-up sweep runs: it removes stale temporaries and unfilled claims in card folders. If a card does not answer, that join never returns, and neither does the program.

The WindowThreads side will wait only a bounded time for the chore, kChoreWaitAtEnd. After that the chore is left running on its own, and a process-wide count, ChoresLeftRunning, records it. That alone does not solve the problem in main. Returning from main runs static destructors, and the sweep may still be using some of those objects, such as the sweep-step globals behind g_sweepSteps. Simply detaching the thread would therefore trade a hang for a use-after-destruction. So when any chore is still running, main flushes stdio with std::fflush(nullptr) and ends with std::_Exit(result). That skips static destructors and atexit handlers but keeps the exit code. This is acceptable because everything the sweep writes is replaced whole, so cutting it off anywhere loses nothing. A plain exit() would run the destructors, and std::quick_exit would still need its own handlers, so neither fits.

The QApplication has to move into its own scope, with DeleteAppFonts inside it. That way the window, the fonts and the application are all torn down in the normal order before the check. The check itself runs after Qt is gone. The normal path, where no chore is left running, still ends with an ordinary return result. I also need the headers for fflush and _Exit, plus windowthreads.h.

A test should pin down a few things. With QUORVEX_QUIT_AFTER_MS set and a sweep whose steps block (replace the sweep steps with a stub that never returns), the process must exit within roughly the chore wait bound. It must exit with the same result code and must not crash. Output written before the exit must still appear. Without a stuck chore, exit must behave as before.